When our own reader opens a version-8 XLS file made by our own writer, it rejects that file's two-byte EXTERNSHEET record as damaged. The user then gets extra Yes/No error dialogs. The reader should accept every record our writer produces and import such files cleanly, with no errors.

In TXLSRead::Walker::process, the EXTERNSHEET case (0x0017) assumes the version-8 layout whenever b8 is set. That layout is a u16 count followed by six bytes per reference, and the reader calls d.need(n * 6). Our writer, like some other writers, puts the older one-document form of the record into version-8 worksheets. That form is only two bytes long. Reading it as a count probably yields a number whose n * 6 bytes are not in the record, and the reader reports an error. I will treat the data as the version-8 list only when the record is at least two bytes and its length is exactly 2 + 6 × the count. Any other length falls through to the earlier form. Keying on the length, and not on who wrote the file, also covers other writers that do the same thing. A genuine empty list (count 0, two bytes) still matches the version-8 form.

Tests: a regression file, own-biff8-externsheet.xls, should replay with no errors and still give exactly one string event and one number event. The own-writer grid test should drop its tolerance for extra Yes/No dialogs and require exactly one dialog, the Information notice.